Looking up the code of a value through the precomputed boundary table is slower than it should be. Today the table only narrows a value down to its binary octave, so each lookup steps through several boundaries, and whether each step is taken is close to random from one value to the next. Values that are encoded in bulk pay for this on every call. I want each lookup to cost a fixed, small amount of work whatever the value is. The results must stay exactly the same, and near-boundary, out-of-range and odd-scale inputs must still fall back to log10.

Right now `prepare` fills `bands` with a guarded interval around each boundary 10^(k/scale), up to `kMaxBoundaries` or until a boundary passes 2^`kOctaves`. For each octave [2^e, 2^(e+1)) it then records in `first_code` how many bands lie wholly below 2^e. `code_of` takes the octave from the exponent bits and starts at that code. It walks forward while v is above the next band's upper edge, then accepts only if v is strictly below the next band's lower edge. One octave can hold several boundaries at high scales, so the loop runs a varying number of times. Its exit branch depends on the data, which is the cost I want to remove.

My plan is to cut each octave finer, using the top `kSliceBits` = 4 mantissa bits next to the exponent. That gives 16 slices per octave, each spanning a ratio of 2^(1/16) ≈ 1.044. At 50 codes per decade, neighbouring boundaries are 10^(1/50) ≈ 1.047 apart, so a slice holds at most one boundary for any scale up to that. Then a single comparison decides between `first_code[slice]` and the code after it. I can do that comparison as an added 0 or 1 instead of a branch, since its outcome is as good as random. The slice index comes from shifting the raw bits right by 52 − 4 and subtracting 1023 << 4. As before, values below 1, negative values, NaN and infinities wrap or land past `kSlices` = 24 << 4, and go to log10. `prepare` builds the least value of each slice from the same bit layout, so the two sides agree by construction.

I could keep the loop and only make it cheaper, or binary-search the bands. Either one still does a data-dependent number of steps. The finer table costs 384 bytes of `first_code` instead of 24 and removes the loop outright, so that is the trade I take.

Dropping the loop also drops its `k < count` guards, so reading `bands[k + 1]` has to be valid and safe even when k equals `count`. I grow `bands` to `kMaxBoundaries + 2` and fill every entry past `count` with a sentinel of {0.0, INFINITY}. Nothing is above infinity, so the step never moves onto a sentinel. Nothing is below 0.0, so landing next to one makes the check fail and falls back, the same as the old `k >= count` exit. This covers the table that stops at `kMaxBoundaries` before reaching 2^24, but not `prepare` with a non-positive scale, which returns before the sentinels are written. In that case count is 0, every band is {0.0, 0.0}, and `scale` stays 0.0, so the scale check refuses every scale but 0.0, and at 0.0 the zero bands make the `below` check fail.

For scales above 50 per decade, a slice could hold two boundaries. The single step then may not reach far enough. But v would then fail the strict `below` test of the next band, so the lookup returns false and log10 answers. It is slower for those scales but never wrong. Values within the guard of a boundary still fall through as before.

A test should compare `code_of` against a direct log10 computation for many scales, including ones above 50 per decade. It should probe values just under and over each boundary and each slice edge, and values in the top slices when the table is cut short. It should also check that 0, values below 1, negatives, NaN, infinity and anything at or past 2^24 return false, and that a table prepared for one scale refuses another.